The textual IR reader and printer only understand one kind of call instruction. Every call-shaped line is read as a plain `call`: error messages always say "call", and the instruction is always emitted as the ordinary call kind. A program with any other call-shaped instruction, probably one whose result is used as a value, cannot be read back faithfully. Separately, `Bytecode` exposes its whole encoding to hosts, who should only hold a program, not inspect its tables. Reading and printing should keep working through `Bytecode`, and every call-shaped kind should round-trip with its own name in errors.

Today this file works directly on `Bytecode` as the encoded instruction store. `ProgramOperands` holds a `const Bytecode&`, `print_program` walks it by index, and `parse_operands`, `parse_line`, `parse_op` and `read_program` all append into a `Bytecode`, which `read_program` returns by value. The encoding is being split off into its own type, `EncodedProgram`, with `Bytecode` becoming the handle hosts hold. So this file has to build and read the encoded form while still offering `Bytecode` at its public edges.

I keep the signatures of `print_program` and `read_program` in terms of `Bytecode`, since hosts call those. Inside, `print_program` takes the encoded view once through `bytecode.encoded()` and the rest of the loop stays as it is. `read_program` fills an `EncodedProgram` and wraps it with `Bytecode(std::move(program))` at the end. The internal helpers (`parse_operands`, `parse_line`, `parse_op`) and `ProgramOperands` switch to `EncodedProgram`, because they write or read individual instructions. Wrapping on every helper would be pointless churn. `parse_op` never leaves the encoded form, since it only extracts one `Op`. I also need to include `bytecode.hpp` here directly, because the header this file used to reach it through probably no longer pulls it in.

The other need is the `OperandShape::Call` case. It hardcodes `"call"` in both the arity message and the name parse, and `emit_call` is given no kind, so any other kind that shares the call shape would silently turn into a plain call. I use `mnemonic(kind)` for both messages and pass `kind` to `emit_call`, so the emitter records the real kind. This matches the encoder, where `name_id` now decides wide names by `shape_of(kind) == OperandShape::Call` rather than by `OpKind::Call` alone. I prefer going by shape over adding a separate case per kind, because the shape already determines the operands. The printer then needs nothing new as long as it prints by mnemonic and shape.

Edge cases: a wide call, with a large name id or arity, must keep its name and arity under the non-plain kind too. A call line with too few words must name its own mnemonic in the error. The empty program must still wrap cleanly. Tests should read and print a program with each call-shaped kind and check that the kind, name and arity survive. They should also check the "expects" and name errors for a short non-plain call line, and check that `read_program` still reports line errors as before.